Deleting a contact group also deletes its member contacts on the service, but the delete confirmation only counts the selected rows and never says so. Users can lose contacts without warning. The question should name the groups that go and how many contacts each takes with it, hidden members included. A question already answered must not be reused once a group has gained new members.

Today the folder view's DeletionCheck records only the number of rows, whether any row is refused, and the (type, id) of each selected object. covers() decides whether an earlier answer still applies by checking that the later check has no more rows and no object the earlier one lacked. A group's members are not part of that, so the user is never told about them, and a group that gains a contact between the question and the deletion would still pass covers(). I am adding two things to the check. The first is a list of groups, each with its name and a count of its contacts. The second is the set of member (type, id) pairs, taken whether or not those members are selected.

covers() then also requires the earlier member set to contain the later one. I gather members from the group row's children in a static helper, addGroupMembers, and count only children whose record is a Contact. I walk the children directly, not the filtered view, so members hidden by the search filter still count. A group with no contacts is not listed, so the question has nothing to add for it. confirmDelete gains an optional text that it appends below the question. Tests should pin covers() rejecting a check that has a new member, and the group list skipping empty groups while counting hidden members.